The tests still include the watchdog header and call its helpers through the host namespace. They also take the window test support from the host test folder. Operational pieces like the watchdog and journal now belong apart from the host application code, and window support belongs with the UI tests. The tests should refer to those pieces where they actually belong, so they keep building once the old locations are gone.

This test file includes "host/Watchdog.h" and checks port reachability with host::AcceptsConnections. It also includes the window test support from tests/host. The watchdog, along with the journal helpers such as OneLine and Journal::kMaxLineBytes used elsewhere, probably now lives in an ops area under an ops namespace. The generated main form and its T_BedsoreMainForm type probably move to ui, with the window support under tests/ui. So the old include paths and qualifications no longer match.

I'm only updating references, with no shims or forwarding headers. Forwarding headers would hide the new layout and keep stale paths alive. The include goes to "ops/Watchdog.h", the calls become ops::AcceptsConnections, and the WindowTestSupport include moves to tests/ui in sorted order. The same mechanical edit is needed across the other host and window tests. Behaviour doesn't change, so the existing test stays the check: a closed free port reports false and a bound PortTaker reports true, both within 1000ms.